The command-line SVD import writes each chosen peripheral file in its own loop: it joins the path, writes, and reports errors itself. Any other front end that wants the same batch import has to repeat that loop. The per-file write results (path, error, register count, warnings) should come from the importer, so every caller reports them the same way.

Today importSvdCommand loops over chosenPeripherals(import, args). For each index it builds the destination path with PathStyle::native().join, calls import.Write into a RegisterFileText, and prints either the errno message or the register count, followed by any warnings. The path is built twice, once here and once inside Write. The batch logic lives in the command, so a second front end would have to duplicate it. I am moving the loop into SvdImport as WriteFiles. It returns one record per file with the path, error, registers and warnings. It also takes a Progress callback that can stop the run, which a GUI would probably need. The command then just iterates the results, passes an empty progress, and no longer needs PathStyle.

Output has to stay the same. A file that fails still sets status to 1 without stopping the rest, and warnings are printed for failed files as well as written ones. A test should check that WriteFiles returns one entry per chosen index, in order, with the joined path. It should check that an unwritable directory yields a nonzero error while later files are still attempted. It should also check that a progress callback returning false stops the run early.